The snapshot optimizer in search/snapshots.cpp re-implements the step that moves an optimized structure into its principal-axes frame and stores its three moments. The same helper already exists privately in the main search file. I want one shared version, so the two paths can't drift apart.

Today search/kevra.cpp has an anonymous-namespace helper, axis_into. It calls axis on the structure, which moves xyz into its principal-axes frame and fills a three-element array of moments. It then writes those moments into slot k of rot, three values per slot. SnapshotOptimizer::optimize does the same thing inline after a successful opt. It builds its own std::array, calls axis, and loops k over 0..2 into ens_.rot at 3*t+k. Because the helper is file-local, the snapshot code can't reuse it, and it needs its own array and axis.hpp includes.

I'll move the helper into the kevra namespace in ffensemble.cpp and declare it in ffensemble.hpp beside read_structure. snapshots.cpp already includes that header, so this is the natural place. The header then needs <vector>, and ffensemble.cpp picks up <array> and geomutil/axis.hpp. kevra.cpp and snapshots.cpp drop those includes, but only after I check that neither file uses std::array or axis anywhere else. The snapshot call keeps its !fail guard. A test should confirm that the moments land at 3*t, 3*t+1 and 3*t+2, leave other slots untouched, and match the earlier inline results.